Removing acknowledged board sync messages from the outbox stalls the background. After every batch of acknowledgements, the outbox pauses for a moment to gather more. During that pause it queues nothing new, makes no look at the table, and delays anyone waiting for it to go idle. Under a steady stream, the deletes still cost a commit per small batch.

Acknowledgements should make room in the window immediately. The rows they answer should be removed together, once in a while and again when the service stops, without ever holding up sending. If a run ends abruptly before removal, those messages are simply sent once more.

Today `Outbox::work` runs on the ordered worker with batches of up to `acknowledgement_batch` items. It collects the `Acknowledgement`s in the batch and opens a transaction. For each one it logs the refused ones and deletes the row by `seq`, then commits. Under the mutex it decrements `unacknowledged_` for answers of the current run and calls `fill()`. Finally, if anything was answered, it sleeps for `gather_acknowledgements` so the next burst lands in one batch. That sleep happens on the worker thread itself. Every posted `LookAtTable`, every further acknowledgement, and `wait_until_idle` queue up behind it. Batching is bought by idling the very thread that should keep the window full.

Deleting the row and freeing the window slot are separate concerns, and they should not share a timing. The window must move on each acknowledgement. The delete only matters for not resending after a restart, and a resend is harmless because the table's comment already says a row that stays is just sent once more. So I want acknowledgements handled immediately for the window and the log. I want the deletes deferred and flushed on an explicit request, `forget_acknowledged()`, posted as a `ForgetAcknowledged` work item. The answered `seq`s accumulate in a member vector `answered_`. Only the worker touches it, so it needs no lock.

I could keep a timer inside the outbox, or make the sleep shorter. But the worker has no notion of time, and a shorter sleep still blocks. `ImService::watch` already wakes every `check_interval` to call `send_waiting()`. Calling `forget_acknowledged()` beside it gives one commit per second at most, with no new thread or clock. `stop_im_service` must also post it before `wait_until_idle`, so a clean stop writes everything down. The batch-size constant no longer concerns only acknowledgements, so I rename it `work_batch` and drop the `<chrono>`/`<thread>` includes.

Edge cases matter here. If the transaction or any delete fails, I log it and keep `answered_` as is, so the next forget retries. Deleting an already gone `seq` is harmless. A forget with nothing answered does no transaction at all. A forget and acknowledgements can share a batch. I gather the acknowledgements first and then decide, so those of the same batch are included. The "dropped: the connection refused it" error now fires when the acknowledgement arrives rather than at deletion time. That is earlier and, unlike before, independent of whether the delete succeeds. The `unacknowledged_` bookkeeping and `fill()` still run for every batch, forget or not, under the mutex.

The header comments need updating. `wait_until_idle` now means that everything asked of the background is done, not that acknowledgements are written down. The new method should explain the once-in-a-while contract. The `ImService` comments on `check_interval` and `watch` should mention forgetting acknowledged rows too.

The tests currently check `waiting()` right after `wait_until_idle()` and expect acknowledged rows gone. That no longer holds. Those checks should go through a helper that calls `forget_acknowledged()`, waits idle, and then reads the table. The window assertions via `taken()` should stay immediate, which pins down that acknowledgements free room without any forget. A refused-for-good message should still give its place back and disappear after a forget. The cross-run test should empty the table through the sender's forget before another run records.